Several timetable test fixtures each carry their own copy of the code that writes a trip's stop cells from a "|"-separated string and reads them back the same way. The copies are identical and drift risk grows. Make all fixtures share one definition so the format stays consistent.

Right now this fixture defines setTrip and trip inline. setTrip splits the string on "|" and calls put(trip, i + 1, …) for each piece, which writes into column trip + 1. trip walks from TimeTableModel::FirstStopRow to the grid's rowCount and joins the cells of column t + 1 with "|". The edit-model fixture has the same pair word for word, and the grid widget fixture has its own trip. That is three copies of one encoding, so a change to the layout would have to be made in three places. I'll move the pair into a shared helper that takes the StringGrid and a trip index. Each fixture keeps its setTrip and trip names as one-line forwards to it, so the existing tests don't need to change.

The helper must keep the exact behaviour. Writing starts at row 2 through put's stop + 1 with stop = i + 1, and the read starts at FirstStopRow. I should check that these agree in the shared version. Like the current setTrip, it writes only as many cells as the string has pieces. Passing the grid explicitly lets the widget fixture hand over cells(). The existing tests that use trip() are the check: if the extraction is correct, they keep passing unchanged.